The file list tests lean on more than they need. They pull a file-size-limit helper from the shared test support although only this suite uses it. They call the list reader and writer functions directly instead of going through reading and saving playlists. Some of their checks repeat what other tests already cover. Their assertions are also spread thinly over many lines. I want the suite to stand on its own and test the behaviour users see: what a playlist reads back as and what messages they get. Nothing it checks should be lost.

Today the suite includes a shared support header only to get a small guard. That guard ignores SIGXFSZ and lowers RLIMIT_FSIZE while it lives, so that a write fails the way it would on a full disk. This suite is probably its only user, so the shared header costs more than it gives. I'll define the guard in the anonymous namespace next to the other helpers, such as exists. It keeps the old limit from getrlimit, sets a lower soft limit while leaving rlim_max alone, and puts the old limit back in its destructor. The header needs csignal and sys/resource.h instead of the support include. Whether the shared header can then go away I still need to check across the project.

Several checks call filelist::readFileListEntries and filelist::writeFileList directly. The Windows-1252 check reads better through the entriesOf helper the suite already has. It is still judged line by line, with 0x80 to 0x9F mapped, but now it compares the UTF-8 bytes of each entry: é, €, the en dash and Ÿ, and "D:\é" twice. For the broken UTF-8 inputs (overlong, surrogate, past U+10FFFF, truncated, lone continuation), I decode the entry with platform::decodePath. Then I require it to be non-empty and to hold no surrogate and no U+FFFD. Those are the same properties as before, reached without the reader function.

I'll drop the standalone writer test and the test that the refusal box carries the caller's title. The byte layout the writer produces is already pinned where SavePlaylist output is compared byte for byte with readBytes: CRLF endings, a raw non-UTF-8 name, an empty entry, and an entry holding a newline. The titled refusal is probably covered where blocked types are checked. I should confirm that before relying on it, so that nothing the users see loses its check.

Much of the rest is tightening. Pairs of checks that only make sense together become one QVERIFY: the entry count with the row count, a failed save with the folder still being a folder, and a delete outcome with the file being gone. The Cut device is set up and opened in one statement. For ReadPlaylist I fold ok and error into one compared string: "Input/output error" when the device fails, "ok" otherwise. The cut-short case still has to keep "/b" and the failed read has to leave it out.

For OpenPlaylist errors, the folder case stays, with ok false and a non-empty error. The missing-file case I'd leave to wherever opening is tested for a missing file, which I still need to check. Splitting an overlong line must still load two entries, and split.count() must stay 4 after the empty and unnamed documents add nothing.

In the delete test, the failure messages are checked through taken(boxes), like the other messages, rather than through the fields of boxes.shown. I clear the box list once before the loop, because taken drains it on each turn. For both the vanished file and the folder, a failed delete must show exactly two boxes. The second must start with "File Delete Message|The selected file could not be deleted" and end with "|0 2 0", the warning form. The folder's inner file must survive.